When the production run prints its picture label on the portable H61 page, the page never learns which picture was used. Its bitmap file, preview, download name (edit 1292) and print name (edit 2149) keep whatever was there before. The run's test picture, C:\Temp\Test100.bmp, should become the panel's file, with its preview, and put its name in both edits, just as a browse would leave it. This matters because the page's own print and the printer's memory should agree with what the run downloaded.

Today the run's thread cannot tell a label page to take a given picture. Besides a browse, the only way the page adopts one is from its own TSPL picture test in CModelPage::SendTsplPictureTest, which sets m_strBitmapPath, checks and previews the file, and calls OnBitmapBrowsed inline. I'll move that sequence into a protected TakeTestPicture on CModelPage. The label automation needs the same steps, and a file the check refuses should still count as the picture, as now. The picture label test runs on the run's thread, so I'll add a virtual UseTestPicture(path, name) to the page interface. Its default does nothing, for pages without named bitmap files. The H61 override goes through RunForAutomation so the widget work happens on the GUI thread, which means moving RunForAutomation from private to protected. Inside, TakeTestPicture runs OnBitmapBrowsed, which sets edit 1292 from the file. The override then sets m_strDownloadName and m_strPrintName to the given name explicitly, and edits 1292 and 2149 with it, so the caller's name wins.

The test should call UseTestPicture from a real std::thread while the main thread pumps events until it finishes. That proves the cross-thread hop works without deadlocking. It then checks that m_strBitmapPath holds the Windows path, that the preview label has a pixmap, and that both edits and both members read "Test100.bmp".